Firmware update manifests whose checksum is written in non-ASCII digits, such as 64 Arabic-Indic digits, get through checksum validation. They look like a well-formed SHA-256 digest, yet no hex decoder can turn them into bytes. Such updates cannot be verified, so they should be rejected as an unrecognised checksum and not offered to the user.

Right now parseChecksum removes an optional "name:" prefix and then checks each character of the hex part. A character passes if QChar::isDigit() is true or if its lowercase form falls between 'a' and 'f'. The trouble is that isDigit() is Unicode-aware, so digits from other scripts pass too, including U+0663 ARABIC-INDIC DIGIT THREE. A string of 64 of them then matches the sha256 length in the forms table and is accepted as a checksum. The hex decoder later can't read it, so the digest that comes out is meaningless. The lowercase range test is not wider than it needs to be.

The fix is a small helper that compares the UTF-16 code unit against the ASCII ranges 0–9, a–f and A–F. It accepts the same ASCII characters as before and nothing else. I'm not using a Latin-1 or locale-based check because what I need is exactly the set of characters the decoder can read. I'll add a comment so nobody later switches back to isDigit(). The firmware-update test should have a new row with 64 copies of U+0663 and should assert that the update is not offered. That pins down the case where the length matches but the characters are not hex.